The view window takes the whole program state just to find photos, yet it only needs the photo directory settings and the program folder. That ties it to the main window's state object, so it cannot be built or tested without one. It should depend only on those two things.

Right now frmView holds a ProgramState reference. Its only use is in showImage, which reads photoDirectory and programFolder to build an ImageResolver and to check whether DriveChoice is SearchLocalOnly. Everything else the window does works on its own SlotPaths and widgets. So the state dependency is incidental, and it drags the whole mainwindow layer into the present layer.

I'll have the constructor take a const PhotoDirectory reference plus the program folder as a QString. I'll store the folder by value, since it is a plain string that can be moved in. I'll keep the directory as a reference so that changes, such as the drive choice switching to local-only after a warning, are still seen on the next lookup. That means the caller has to keep the directory alive for as long as the window exists. The header then forward-declares PhotoDirectory instead of ProgramState, and the source includes shell/photodirectory.h in place of programstate.h. Whoever creates frmView, probably the new MainController, passes in state.photoDirectory and state.programFolder. A test should build frmView from a bare PhotoDirectory and folder and check that lookups respect SearchLocalOnly.